Project search and project replace each take the same set of loose arguments: project path, query text, three booleans for case sensitivity, whole word and regex, and include/exclude globs. The command handlers read those arguments twice, in near-identical code, and pass them on as long positional lists in which three adjacent bools are easy to swap without any compiler complaint. The search and replace entry points and the pattern helpers should accept the query as one coherent unit. Both commands should read their arguments in one shared place, and their behaviour should stay exactly as it is now.

Today `run_project_search` takes seven parameters and `run_project_replace` takes eight. Three of them are consecutive bools: `case_sensitive`, `whole_word` and `regex`. `build_search_regex` and `search_pattern_text` take the same bools in the same order, except that `search_pattern_text` has no case flag. In the command layer, `search_project` and `replace_in_project` each declare the same locals and chain the same `take_path`/`take_string`/`take_bool` calls. The only difference is that replace reads `replacement` right after `query`. Any mix-up of the bools compiles cleanly and quietly changes which matches are found or rewritten.

I'll group the three flags into a `PatternOptions`. I'll then group those options with the project path, the text and the two globs into a `SearchQuery`, which lives in a header both workspace headers include. The pattern helpers only need the options plus the text, so they take `PatternOptions`, not the whole query. That keeps them usable without a project path. The replacement stays a separate argument to `run_project_replace`, because search has no replacement and it doesn't belong in a query. I considered putting it in the struct as an optional field, but that would make search accept a field it ignores.

Inside `run_project_search`, the logic stays the same. The early return of `"[]"` on empty text remains. The literal fast path still applies only when regex is off, case is sensitive and whole word is off. The multiline whole-text regex is still compiled only for regex patterns that `classify_pattern` does not mark `EachLine`. One detail is the ternary that chooses `literal`: one branch is now a `std::string` member and the other a string literal, so I'll write both branches explicitly as `std::string_view` to keep the type unambiguous. The `string_view` points into `query.text`. That is fine because `query` outlives the matchers within the function.

In the command layer, one helper reads the arguments in the order they are documented. It takes an optional pointer to a replacement string and reads `replacement` between `query` and `caseSensitive`, so replace keeps its current argument order. The short-circuiting `&&` preserves the current behaviour of stopping at the first missing or mistyped argument. The replace header's comment about `regex` needs rewording to refer to the query's flag. Any other callers of these functions, such as tests or other commands, probably need to be updated to build a `SearchQuery`, and I'll search for them.

Tests should pin down that the bools reach the right place. Case-insensitive search should find mixed-case matches. Whole word should reject a substring hit. Regex off should treat metacharacters literally. Replace with regex off should insert `$1` verbatim, while with regex on it should expand it. Include/exclude globs should still filter files. On the command side, a replace call missing `replacement`, and a search call missing `wholeWord`, should both fail as they did before.